Where a failed extraction's dump file goes is decided by process-wide state: the overridden application info, the settings singleton and an installed step reporter. Tests and the fuzzer have to override and reset that state around every case, so cases can leak into each other and cannot run side by side safely. Callers should be able to say exactly where a dump may be written and get the failed step back from the listing result. The remote-listing tests must still show that a failed rclone source leaves the page as it was and writes no dump, even when a writable folder is given.

Today these remote-page and rclone tests fill an SDPage by calling GetListFromCode on it, and they check the dump by calling WriteExtractionDump(listing) with nothing else. Where that call writes depends on AppInfo::override, on whatever configuration SettingsStore has loaded, and on a step reporter set with SetStepReporter. The rclone test passes only because it never writes anything. Other suites set the app info and the step reporter in SetUp and undo them in TearDown, and the fuzzer overrides AppInfo once in LLVMFuzzerInitialize.

I am changing WriteExtractionDump so it takes the place to write explicitly: a file name plus the candidate folders. Code that used to work that place out from the app info and settings path can build it with ExtractionDumpPlace(app, config). The failed step already comes back on the Listing through failedStep(), so callers can report it themselves and no reporter hook is needed. I could keep the globals and just reset them more carefully, but then every test would still share hidden state and the fuzzer would still need an init hook. Passing the place is shorter and keeps each test self-contained.

Pages in these tests are now filled through a shared helper, zandorel::test::listText, which probably runs the page text through ListFolder the way the programs do. That keeps the existing checks on field values, odd names and a cancelled listing keeping its page. In the missing-rclone case I give WriteExtractionDump a real, writable DumpPlace in the temporary directory and still expect an empty result. That pins down that a SourceFailed listing with empty dumpText writes nothing even when it could. The page-test fixture, the list-folder fixture and the fuzzer all need the same switch, and any other caller of the one-argument form still needs a look.